The capture-engine test for a handler that holds its thread longer than a turn of the ring is harder to read than it needs to be. Block 3 is fed on its own before a loop that feeds the rest. The expected order is built at the very end, far from where the blocks are fed, and the comments run long. The test should keep checking the same thing, in a shorter and more direct form: what the ring still holds comes out oldest first, with no block twice and none after a newer one.

Right now the test sets a handler that logs each block and, on the block whose first sample is 3, sets `held` and waits on `release`. It feeds blocks 1 and 2, feeds block 3 by hand, waits for `held`, then feeds 4 to 23 in a loop. After releasing, it waits for 19 blocks, feeds 24, and only then builds the expected list of 1, 2, 3 followed by 8 to 24. Its failure message explains that 4 to 7 were captured over. The logic is fine, but the reader has to match two distant pieces to see why 4 to 7 are missing.

I will fold block 3 into the feeding loop, running from 3 to 23, and wait for `held` right after feeding 3. The expected vector starts as 1, 2, 3 and grows inside the loop: only values from 8 up go in, and a short comment there notes that 4 to 7 were captured over. Once 24 is fed, it is appended. That puts the explanation next to the data, so the failure message is no longer needed.

The handler changes to an early return when the first sample is not 3. The two signals are declared on one line. I will also feed both channels with the value instead of its negation. `FirstSample` probably reads only the first sample, so this should not change what gets compared, but that is worth confirming. An `ASSERT_TRUE` inside the loop still returns from the test body as before. The expected sequence of 1, 2, 3, then 8 to 24, is unchanged, so the test pins down exactly what it did before. The same tightening of signals, handler and comments fits the neighbouring capture-to-player and processor tests.